USB printers attached to the machine do not appear when CUPS asks this backend for devices. Only printers found by the network backends it wraps show up, so a USB printer cannot be set up behind fingerprint verification from the usual "add printer" dialog. When the system's USB backend is installed, each USB printer on the bus should be offered as a wrapped device. It should carry its make and model and its IEEE 1284 device ID like any other discovered printer, without duplicate entries.

Today `discover` starts each installed backend from `kInnerBackends` in the given folder as a child process. It sets one deadline, waits for each child within what is left of it, and turns each line they print into a wrapped line with `rewrite`. The USB backend is not run this way, so USB printers never reach the list. I will find them myself through a `UsbPrinters::list` helper that walks the bus, names each printer and reads its device ID. Probably that is more dependable here than spawning the USB backend for discovery. I will only do this when `kUsbBackend` is present and executable in the same folder, because the wrapped URI is useless at print time without it. The executable-file check is already written inline for the network backends. I am pulling it into a small `installed` lambda so both paths use the same test.

Each printer becomes a CUPS device line in the usual form. The class is "direct", then the URI, then the make and model quoted twice (make-and-model and info), then the quoted device ID and an empty location. That line goes through the same `rewrite`. An empty result is skipped, and a line already in the list is not added again.

The USB scan runs after the deadline starts and while the network children are still running. It gets `timeoutMs` for its own bound. Tests should pin down the names USB printers get and how a device-ID reply is read, and the discovery line a USB printer produces.